When the panel's display mode is not among the chosen driver's modes, the settings warning always claims MAX_VFD_ADDR is 0. For LCD drivers that is misleading, because they have a single mode, 0x00. The warning should name that mode and tell the user to pick it.

Right now, when `modeKnown()` fails, the warning builds one message. It names the mode via `PanelGeometry::modeText(h.modeSet)` and the driver via `DriverModeTable::driverName(h.driverIc)`, then always ends with "so MAX_VFD_ADDR is 0; choose a mode in the panel editor." That ending fits VFD drivers, which have several modes that set an address range. An LCD driver has only the one mode 0x00, so telling the user to "choose a mode" with no hint, and quoting a VFD constant, doesn't help them. I'll build the shared opening sentence once and pick the ending with `DriverModeTable::isLcd(h.driverIc)`. The LCD ending states that the driver has the one mode 0x00 and asks the user to choose it. The VFD text stays as it is now.

I'm not adding a per-driver lookup of mode lists to the message. One fixed LCD sentence is enough as long as every LCD driver really has exactly mode 0x00. `isLcd` and the mode table probably encode that, so I need to check. The place, the -1 and the "modeSet" field stay the same. Tests should cover an LCD driver with a wrong mode, which should get the 0x00 wording, and a VFD driver with an unknown mode, which should keep the MAX_VFD_ADDR wording.